The WAV examination code has a way of showing a four-byte chunk id in its error messages: printable bytes appear as they are and others as \xNN. That helper is private to this file, so any other part of the project that needs to name a chunk in a message, and any test that wants to predict these messages, has to write its own copy. A second copy could drift and show the same id differently. The wanted outcome is one shared way of showing chunk ids, and every message in this file keeps the same text it has now.

Right now shownId sits in the anonymous namespace together with isChunkId, u32, notAWav and truncated. It builds the shown form of four id bytes using the uppercase hex table "0123456789ABCDEF". truncated uses it to name the chunk whose claimed size runs past the end of the file. examine uses it to name the RIFF form when that form is not "WAVE". Since the helper has internal linkage, no other file can call it.

I'll take the function out of the anonymous namespace and give it the name shownChunkId. Once it is visible to the whole program, the plain name "shownId" says too little about what it shows. u32, notAWav and truncated are internal to this file's parsing and error reporting, so they stay in the anonymous namespace. To get there I close the namespace right after truncated and define shownChunkId after that. One consequence of this order is that truncated calls shownChunkId before its definition in the file. The function therefore has to be declared in this module's header, inside the same enclosing namespace, and I need to add that declaration. Both call sites switch to the new name. The output does not change, so the error messages read exactly as before. Other callers will probably want it too, for example test support code that checks these messages, and that needs a look.

A test should fix the shown form itself. An all-printable id such as "fmt " or "LIST" comes back unchanged. A byte outside the printable range, like 0x00 or 0xFF, comes out as \x00 or \xFF with uppercase hex digits. The test should also confirm that the truncated-chunk message and the "not \"WAVE\"" message keep their present wording when built from this shared function.